The HMAC that produces the one-time codes can only be reached inside code generation, and only as a whole config plus an 8-byte counter message. That makes it impossible to check against published HMAC test vectors or to reuse for other messages. It should be callable on its own, with a chosen hash, key and message of any length. It must still pad or hash the key to one block in a buffer that is zeroed after use, and the codes must stay the same.

At present an internal `hmac` takes an `OtpConfig` and a fixed `std::array<char, 8>`. It builds a block-sized key through `blockSizedKey`, whose `SecretBytes` buffer is cleared afterwards, and feeds it to `QMessageAuthenticationCode` under `algorithmOf(config.hash)`. Because it lives in the file's internal helpers and is tied to the config type and the counter width, nothing outside `otpCodeAt` can use it. That is the real obstacle to testing the MAC separately from truncation and digits. I considered leaving the helper internal and testing only through `otpCodeAt`. That only proves the final digits, so a wrong MAC could hide behind truncation.

So I'll replace it with a public `otpHmac(OtpHash, const SecretBytes&, QByteArrayView)`, declared in the header with a comment on key blocking and zeroing. I'm placing it after `otpConfig`, outside the internal helpers. `otpCodeAt` then passes `config.hash`, `config.key` and a view over the counter array, which keeps its output the same. The view's size is already a `qsizetype`, so the cast on the message length goes away. Keys longer than the block are still hashed and shorter ones padded, as `blockSizedKey` already does. Tests should pin the RFC 4231 vectors for SHA-256/512 and the RFC 2202 ones for SHA-1, including the long-key cases and an empty message. They should also check that the existing TOTP vectors still match.